When no mail program takes the return file, the user is left with only an OK box. That box should also offer to copy the message and to show the file in its folder, so the file can still be attached by hand. Tests also need a way to script which offer the user picks.

Today the test double ScriptedMessageBox implements only show(). It records text, buttons and icon in shown_ and returns queued answers, or Ok (Yes for Yes/No) when none is queued. The app now needs a warning box with extra action buttons, and the seam gets an offer() method returning the chosen index, or -1 for OK. So the scripted box must implement offer() too, or tests that reach the fallback cannot run without a real dialog. I keep offers in their own deque rather than forcing them into the MessageAnswer queue, because the two answer different kinds of question.

offer() records the message with Ok and Warning, matching the real box, and stores the offered labels in the new offers field of ShownMessage. show() fills that field empty. With nothing queued it returns -1, the same as pressing OK. A test should check the recorded offers list and that choosing index 1 shows the file through dbus-send.